When tickets are appended by an import or by reading postcard scans, there is no way to take them back. "元に戻す" only undoes deletions. A mistaken import therefore has to be cleaned up by hand. The appended tickets should be undoable in the same way deleted ones are, and the unsaved-changes state from before should come back with the undo.

Today DataCore's undo only remembers removals. RemoveTargets stores the removed tickets in removed_, along with the changed flag from before and the store's TargetsVersion. CanUndoRemoval is true only when removed_ is non-empty and the version still matches. An append touches none of that, so nothing can be undone afterwards. Appends only ever add after the last ticket, so I don't need to copy them. Remembering the count before the append is enough, and undo removes from the end, going downwards, back to that count. I'll keep this in the same single undo slot as removals, so the most recent action wins. A removal clears the append mark. An append that really added tickets clears removed_. An append that added nothing leaves any earlier undo in place.

Both callers need updating: the scan confirm dialog, and the import in Append mode only, since a replace is a different operation. Tests should pin down several things. After an import, undo removes exactly the appended tickets and restores TargetsChanged. A later edit makes the undo unavailable. An empty append keeps the earlier removal undoable.